The threading notes at the top of the server connection code no longer match how it works: workers now send their own replies and start the next read, connections take a lock, and timeouts run off a single deadline. The notes should say so. Also, a worker's wait for a connection's next request is too short and should be longer.

The header comment says workers only run the handler, read streamed bodies and produce reply chunks, and that each connection has "one timer". That is stale. In ServerConnection::HandleOne a worker handles req_, sends the reply itself, and reports whether the connection's next request is ready for the same thread. Every entry into a connection also holds its lock on top of the strand. The idle, head, body and write timeouts are now tracked as one deadline, so calling it a timer misleads. I am rewriting that paragraph to say this and to point readers at HandleOne. The state sequence from Idle to Writing and back stays as it is.

kWatchMilliseconds is the short window a worker gives the connection to have its next request ready. One millisecond is probably too tight, so a request arriving just after the reply is often passed back through the IO side when the worker could have taken it. I am raising it to 3 rather than adding a tunable. The window costs a worker at most a few milliseconds per reply, while a larger value would hold workers on quiet connections. A test should pipeline two requests on one keep-alive connection and check that both get replies in order. It should also check that an idle connection still closes after KeepAliveTimeout.